Tests and screens reach the dialog host through the static ClientSessionInfo::dialogForm pointer. That pointer can disagree with the host that the running main window actually owns. When a window is created, replaced or torn down between tests, a check such as "the dialog is hidden" or a signal connection can land on a stale or wrong object. We want every caller to reach the dialog host that belongs to the current main window, so that these checks and connections stay true to what the user sees.

Today the acceptance tests check !ClientSessionInfo::dialogForm->isVisible() after first run, after a settings change and after a restart. The login, first-run, dialogs and main-window tests do the same, and so do Menu's connection to okButtonSettingsDialog and the listen helper. All of them trust that the raw static pointer is the window's own host. When the MainWindow is rebuilt, as in quittingAndStartingAgainKeepsEverything, nothing I can see ties the static to the new window. The main window already knows its host through MainWindow::dialogHost(), so that should be the source of truth.

I'll add a static accessor, ClientSessionInfo::dialogHost(). It returns mainWindowInstance->dialogHost() when a main window exists and otherwise falls back to dialogForm. Keeping the fallback matters because some tests or early start-up code probably run before any MainWindow is set. I'll keep the dialogForm field itself for now. Removing it would touch whatever still assigns it, and that needs a separate look. The accessor gives one place to resolve the host. The other route would be to keep reassigning the static pointer everywhere the window changes.

Every reader then switches to the accessor. That covers the visibility asserts in this acceptance file and the tests, the host captured for signal spies and recorders, the emit calls in LoginTest, shownDialog(), the listen helper and Menu::on_camSettingsBtn_clicked. FirstRunTest's check that the host survives minimise and restore should now compare the accessor with itself over time. The tests should show that the dialog hidden after first run and after a restart is the live window's host.